Writing a large record output is slower than it needs to be. Each full chunk is written to the file or standard output by the same thread that makes the records, so making the next chunk waits on every write, and copying a chunk into the system's cache takes about as long as making it. I want the writing to overlap with the making. A write that fails partway must still end the output with the system's reason ("cannot write OUT.vcf: …"), leave any old file untouched, and leave no stray files. This needs a test.

Today `flush()` writes `buffer_` directly, either through `file_->write` or `fwrite` to stdout, then clears it, and `commit()` just calls `flush()` before finishing. The caller can build nothing while a chunk is being copied out. My plan is one long-lived writer thread with a second buffer, `beingWritten_`. When a chunk is full I wait for the previous write, swap the buffers under a mutex and signal the thread. Neither buffer grows again, and both keep the reserved room and huge-page hint. I prefer this to starting a thread per chunk, which costs a start-up every time, and to writing everything at commit, which would hold the whole output in memory. The thread starts only once a second buffer is actually needed.

The catch is that failures now show up late. The thread only records that a write failed, and the calling side takes that over the next time it waits, at the next chunk or at `commit()`. `fail()` touches the file, so it may run only while the thread is idle. `commit()` has to wait for the thread, stop it, and write the last partial chunk itself. The destructor must also stop the thread, and copying the object has to be disallowed.

The test needs a real write that fails after the first chunk has gone through. I can get one by lowering RLIMIT_FSIZE to one and a half chunks and ignoring SIGXFSZ, then appending ten chunks. Chunk 0 is written in full. The write of chunk 1 runs past the limit and fails with EFBIG while chunk 2 is being made, so `failure()` should first be set at index 2. After that the test checks the exact reason text, that old.vcf still holds "previous", and that it is the only file left. The limit and the signal handler must be put back afterwards.